The config API offers only one way to ask which database settings a primitive gets: a pubsub-only helper that returns the pubsub entry of [databases], or the system pool settings when that entry is missing. The [databases] table is keyed by primitive, though, so other primitives that want their own pool cannot ask the same question. Make the lookup work for any primitive, with the same fallback to the system database, and update the callers and tests to use it.

Today `database_config_for_pubsub` looks up `Primitive::Pubsub` in `config.databases`. It returns that entry if one exists and otherwise returns `system_database(config)`. Nothing in the body is specific to pubsub beyond the hard-coded key. The `databases` map is already keyed by `Primitive`, and the config tests already load entries such as `[databases.kv]`. So the helper's narrow name is the only thing stopping other primitives from using the same lookup.

I'm replacing the helper with `database_config_for(config, primitive)`, which takes the primitive as a parameter. I considered adding a sibling function for each primitive, but that would copy the same two lines every time and is worse than one parameterized lookup. The header comment changes to say "the primitive's entry of [databases]", and it still says the function never fails and is thread-safe. The behaviour for pubsub stays the same: with no entry it falls back to the system pool, which keeps `url` "" on an empty document and uses the `[postgres]` values when they are set. With an entry it returns that entry's values, and fields left unset probably take the defaults, since the existing test expects `acquire_timeout` to be 30 seconds.

Callers need updating. That means the config-loader tests, the config fuzz target (which should call the new function with `kelto::Primitive::Pubsub`), and probably any runtime code that builds the pubsub pool, which I still need to check. The tests should keep asserting the same facts through the new call. For the empty document, the result equals `system_database`. With `[databases.PubSub]` set, we get url "ps" and max_connections 3. With only a kv entry, the pubsub lookup still returns the system settings, "sys" and 4.